After Save As gives the problem a new name, the toolbar keeps its old state. Files that sit beside the data file under the new name, such as a report or plot data, may already exist, and the toolbar does not reflect them. The toolbar should refresh whenever a save gives the problem a new name.

Today TMainFormModel::SaveAs updates the previous-file list and closes the children. Observers learn only Title and Modified, which is what the test recorder sees after the first FileSaveClick on a never-saved problem. None of the change kinds in TProblemChange means "the files next to the data file may differ," so the window has no reason to re-check the toolbar buttons. Piggybacking on Title would tie toolbar refreshes to caption changes, which are a different concern. Run Analysis will also produce such files without touching the title. So I'll add a separate Toolbar bit (1u << 6) and raise it at the end of SaveAs, after close_all_children.

The recorder in this test file needs a name entry for Toolbar, or the flag would go unprinted. The expectation after the Save As then becomes "changed Title Modified Toolbar", in the recorder's fixed order. A second FileSaveClick on the already-named, unmodified problem should still raise nothing. That pins down that a plain save does not raise Toolbar.